Panels with two bevels look wrong in the Qt port. A panel whose outer bevel is raised and whose inner bevel is lowered, like the input panel on the main form, is shown as one plain raised frame. The inner bevel is lost, and the border width between the two bevels is ignored. The panel should show its outer bevel on its edge and its inner bevel inset by the border width, each raised or lowered as set, so forms look as they were designed.

Today the peer builds a plain QFrame. On a Style change it picks one edge: the outer bevel if there is one, otherwise the inner. It sets the frame shape to Panel or NoFrame and the shadow to Sunken for bvLowered, Raised otherwise. The line width is the number of non-none bevels, with a floor of 1. So a raised-outer, lowered-inner panel becomes a single raised panel two pixels wide. The inner bevel's direction is dropped, and BorderWidth is never consulted. QFrame has only one shadow per frame, so it cannot express two bevels of opposite direction with a gap between them.

I will subclass QFrame and paint the bevels myself with qDrawShadePanel, reading the TPanel live in paintEvent. Starting from rect(), I draw the outer bevel if it isn't bvNone and inset by PanelBevelWidth. Then I inset by BorderWidth and draw the inner bevel the same way. Because painting reads the model each time, the Style branch only needs to call update(). The std::max use disappears, so the algorithm include can go. The frame keeps its default QFrame settings, so the base paint should draw no frame of its own under mine. bvNone bevels consume no space, which matches a model with no bevel. Bounds handling of the caption is unchanged, and the caption label, being a child, paints above the bevels.

The test should grab the input panel and compare lightness at opposite edges. The outer edge should be lit top-left and shaded bottom-right. Just inside the border, at one bevel pixel plus a border of 3, the comparison should reverse.